When a batch ends while the "stop encoding?" question is still open, the progress window always closes as if the user cancelled. That skips whatever should follow the batch, such as the shutdown countdown. The test double for the progress window copies this behaviour, so tests cannot tell a real "Stop now" apart from a batch that simply finished. The window should instead close with the modal result that the stop question gives.

In the fake host, RequestClose sets CloseRequested whenever Driver->AskStop() returns true. The modal loop then returns mrCancel for any close it saw, which matches the driver's old contract: true means the window may close, and it closes with modal result 2. The driver now changes AskStop to return an int. That value is mrNone when the window stays open and mrCancel for "Stop now". It is mrOk when the batch ended while the question was open and the answer was not "Stop now", so what follows the batch still runs. The fake has to carry that value through, not collapse it into a bool and hard-code mrCancel.

I'll store the answer in a new CloseResult field. RequestClose returns early on mrNone and otherwise records the result and sets CloseRequested. The modal loop returns CloseResult when a close was requested and mrOk otherwise. The -1 for a hung batch stays as it is. Tests should pin down three cases: "Stop now" closes with mrCancel and no countdown; a batch that ended under the open question closes with mrOk and the shutdown countdown still shows; and "When done" keeps the window open.